The rule that a failed Result always carries a reason, with an empty reason becoming "unknown error", is written out separately in the generic Result and in Result<void>. The two copies can drift apart. The rule should live in one place so both variants behave the same.

Today both the generic Result<T> and the Result<void> specialization have a constructor taking a Problem. Each one moves the problem into m_problem and then replaces an empty reason with "unknown error". The check is identical in both and exists twice only because the specialization can't reuse the primary template's constructor. I'll move it into one inline helper in the namespace that takes a Problem by value, fills in the reason if it's empty, and returns it. Both constructors can then initialize m_problem from that helper, so the constructor bodies become empty. Other parts of the project are getting similar consolidation of repeated helpers, so this fits.

The helper has to sit above both classes. The result must stay the same: a non-empty reason passes through unchanged, and an empty one becomes exactly "unknown error". The failure factories probably go through these constructors, but I should confirm that. A test should build a failed Result<int> and a failed Result<void> from a Problem with an empty reason and check that both report "unknown error". It should also check that a given reason is kept unchanged.